Model stores its fill rule, join style and cap style as bare uint8_t codes. Tests then compare them against magic numbers like 2 or 0, and callers have to cast at every boundary with vg::Path. These fields should carry the vg enum types, so code and tests say what they mean.

Right now Model keeps fillRule, joinStyle and capStyle as uint8_t fields. A comment documents the mapping, e.g. 0 even-odd and 1 non-zero. pushStyle has to compare uint8_t(path->fillRule()) against the raw byte and cast back with vg::FillRule(...). The SVG importer casts the same way when it copies the style onto the path. Typing the fields as vg::FillRule, vg::JoinStyle and vg::CapStyle removes those casts. The defaults become NonZero, Miter and Butt, which match the old 1, 0 and 0. The stream layout must stay one byte each. So the field serializer has to write these enums as single bytes, and that still needs a check. I'm also moving Model onto the TYX_DECLARE_FIELDS/describe path.

Other code changes with it. The importer now converts style.fillRule and the other style codes to enums once, at assignment. The tests compare against named enumerators instead of integers: this description test, the SVG stroke-style test and the model tests. The stream round-trip test with JoinStyle::Round should pin down that the enum values survive a write and read unchanged.